Whenever the program saves its settings file, it throws away the user's work. Comments, blank lines, spacing, CRLF line ends and the "Windows Registry Editor Version 5.00" header are all lost. The file always comes back as plain UTF-8 under "REGEDIT4", so a Latin-1 or UTF-16 export from Windows changes encoding.

A save should leave every untouched line exactly as it was, write only the changed values, and keep the file's encoding so that every value reads back the same.

Callers also need a way to go through all values in order. A line continuation that leads nowhere should be reported at the line where it starts.

Today `RegDocument` keeps only a list of `RegKey`s, each holding bare `RegValue`s. The decode step turns the input into UTF-8 and forgets where it came from, and `ToText` writes a fresh UTF-8 file headed "REGEDIT4". Everything that is not a key or a value is gone once parsing ends: comments, blank lines, the original header, CRLF, and spacing such as `"A" = "1"`. There is also no record of whether the bytes were Latin-1, UTF-8 with a mark, or UTF-16LE. The loss is built into the data model, so any save rewrites the whole file.

I will keep each key's line as read, along with the lines between it and its first value. Each value keeps its `rawEntry` and the comment and blank lines that follow it. An unchanged value is written back from `rawEntry`, and only a changed or new one is formatted anew. When a value is replaced it stays in its place under its stored spelling. When one is added it goes after the key's last value, and the trailing comments and blank lines move behind it, so "; after B" still ends the `[K]` block. A brand-new key goes at the end after a blank line. I will also keep the header and the line end. A file whose last line has no line end gets one on output. The simpler option of formatting everything from a model cannot keep comments, so I don't take it.

For the encoding I will record which of the four forms was read and encode back into it. UTF-16LE gets its mark back. Behind a UTF-8 mark the bytes are taken as they are and never fall back to Latin-1, so a stray ANSI byte comes back unchanged. Latin-1 has two pitfalls. The first: a character above U+00FF has no Latin-1 byte. The second: Latin-1 output that happens to be valid UTF-8 would read back as UTF-8. In both cases the whole file is written as UTF-8. The validity check has to be stateless. Otherwise a file whose only odd bytes are a UTF-8 lead byte cut off at the end, such as a trailing "; \xC3", passes as UTF-8.

Lookups by name should not scan a key's entries. I want parsing to stay linear, so each key gets a map from a case-folded name to an entry index. `ForEachValue` visits keys in order of first appearance. A key that appears again under other casing, `[k]` after `[K]`, folds into the first one, so its values come before those of later keys.

The parser also needs to handle a backslash continuation that ends the file or runs into a blank line. It should report that as an error at the line holding the backslash, not at some later line.

The tests should pin several things down. A CRLF file with comments, indented comments, blank lines, a spaced entry and a multi-line hex block must round-trip byte for byte, apart from the final line end. After a case-insensitive replace, an add, a remove and a new key, exactly the expected text must come out. Each encoding case must come back in its own encoding, and old and new values, including non-ASCII text, must read back equal. Adding a Euro sign to a Latin-1 file must switch the file to UTF-8. Visiting order must hold, and the two new bad-continuation cases must be reported at line 3.